The TIFF directory walk treats a field whose type it does not know (0, or beyond 13) as taking no bytes. LibRaw counts such a type as one byte a value, so a field of that kind can still reach past the end of the file while we wrongly accept it. Our byte counts should match LibRaw's.

Today `TiffTypeBytes` looks the type up in a table whose entry for type 0 is 0, and it returns 0 for any type past the end of the table. Anything that multiplies this by the value count to decide whether a field's data lies inside the file's `size` bytes will then see zero bytes for an unknown type. It will never flag such a field as running out of the file. LibRaw reads these fields as one byte a value, so a large count on an unknown type really does point past the end. I'd rather match that than invent a stricter rule, because the point of the walk is to predict what LibRaw will touch.

The fix changes the table's first entry to 1 and the fallback to 1. Callers that treated 0 as "unknown, skip" probably need a look, since that return no longer happens. A test should feed a directory with a type-0 field and a type-14 field, each with a count larger than the remaining bytes, and expect both to be counted as out of range. It should also check that a known type such as 3 still counts 2 bytes a value.